The demo setup fills the bootloader and firmware files with generated random bytes, so trying an upgrade in the demo fails or means nothing. The demo should instead provide the real shipped upgrade images, so someone can actually try the upgrade from the demo.

Right now prepareDemo writes quenboot.bin into the working directory and KQ77-DEMO.bin into the PC data folder from demoImage. That helper produces 2048 or 8192 pseudo-random bytes from a linear congruential seed. They are bytes of every value, but no upgrade flow would accept them as a real image. The resources directory is already passed to prepareDemo, so the fix is to copy the shipped images from its firmware subfolder with the existing copyFile. Once nothing calls demoImage, it goes. The seeding rules stay as they are: the bootloader is only written when missing, and KQ77-DEMO.bin only when the PC folder is new. That way a second start still keeps the person's edits. If a firmware file is missing from resources, copyFile fails, and the error should come back through prepareDemo's false return.

The test should check that both seeded files are byte-for-byte equal to the resource files, by reading both with readFileBytes. That proves they are the shipped images and not generated ones. It belongs right after the existing checks on the sample names. The install or packaging step probably has to ship the firmware folder into resources, and that still needs a look.